The leftover-folder list should tell users how much space each folder takes and when it was last changed, so they can judge what is safe to delete. The folder's own timestamp is not enough: a write deep inside does not move it, and hidden files still use disk space. The size should cover every file at any depth, hidden ones included. Where the platform reports no file status, the size should be shown as unknown and the folder's own time used.

The size and last-change figures probably come from the scan as it builds each OrphanFolder. What I need to pin down is that size counts every file below the folder, nested and hidden ones too, and that lastChange is the latest time among the folder and everything under it, not just the folder's own stamp. Walking the whole tree makes a scan of a large AppData folder slower. The menu code now runs the scan on a worker behind a busy dialog so the window does not freeze, which covers that cost. I keep the walk inside the scan rather than computing these figures lazily in the dialog, so one pass gives everything the list shows.

For the test I build one orphan folder holding a.ini and a hidden b.bin two levels down with ten bytes written. I set the file's time later than the folder's, and I set the folder's time last so creating the files cannot bump it afterward. If the stat call works, size must total the helper's content for a.ini plus b.bin's ten bytes, which is 14, and lastChange must equal the deeper file's time. That proves both depth and hidden files are counted and that the maximum is taken. On a platform where Stat returns kErrorCallNotImplemented, size must be -1 and lastChange the folder's own time. The test branches on that same call, so it holds on either backend.